BMP files that carry a whole JPEG or PNG picture as their pixel data, and declare 0 bits per pixel (like the BMP Suite's rgb24jpeg.bmp and rgb24png.bmp), should be refused with a message saying plainly that a JPEG or PNG picture sits inside a BMP file. Today the message is vague, and PNG is not named.

In readHeader the size is checked and then the code switches on h.bitCount. The "embedded JPEG" refusal for compression 4 probably comes later than that switch. A file with 0 bits per pixel would then fail on the bit count first, with a message about depth instead of about what the file holds. A BMP with compression 5 (PNG) probably has no refusal of its own. The tests so far build only an 8-bit file with compression 4, so the 0-bit case the real files use is never exercised.

I'll test h.compression against BI_JPEG and BI_PNG right after checkSize and before the bitCount switch. I could add a case 0 to the switch, but that would let 0 bits through for other compressions. The order matters more: the compression is the news here. Both messages follow the "(a JPEG/PNG picture inside a BMP file)" wording. The existing 8-bit "embedded JPEG" row must change to the new text. I'll add rows for 0 bits with compression 4 and with 5, and check that compression 9 still reports "compression 9". Any other place that matches the old "embedded JPEG" text still needs a look.